The card-file, layout and card-source parsers each report damage in a different way. One returns an optional message and fills a store passed in by reference. One returns a plain string that is empty on success and fills an out-parameter. The third returns its own struct with an optional fault. Callers, the test fixtures and the score report tool have to remember which convention each parser uses. I want all three parsers to return their parsed value and any fault message together, in one consistent shape. The message texts and what counts as damage should stay the same.

Today ParseCardFile builds a local CardStore and moves it into the caller's store only after every one of the 78 × 4 records reads cleanly. On any fault it returns a message and leaves the store alone. ParseLayout clears and fills its out-parameter after its checks pass, and signals success with an empty string. ParseCardSource returns a CardSourceResult with an optional fault. These are three conventions for the same idea, and the out-parameters make call sites such as the ReadingFlowTest fixture and score_report read awkwardly. Callers also have to know that a fault means the argument was not touched.

I'll use a single door::Parsed<T> shape, carrying a value and a fault string, with ok() for the check. It is used as the return of all three parsers. Keeping the old optional-plus-out-parameter form and just adding wrappers would leave both styles in place. Plain std::optional<T> would lose the message. Each fault path in ParseCardFile becomes a designated-initializer return that sets only the fault. The success path fills result.value in place and returns it. The messages themselves stay word for word: early end, negative length, odd length, and running past the end with the bytes left. ok() depends on the fault being empty, which works because every fault message is non-empty.

In LoadCardTexts the caller now owns the "leave the store alone" rule. On a fault it reports through ErrorReport with exit code 9 and returns early. Only on success does it move parsed.value into the store. The header comment says a damaged file ends the door, so the return is probably only a guard, but it keeps the store untouched either way. The header drops <optional> and its comment no longer talks about an untouched store. score_report switches to parsed.ok() and parsed.value. The card-source header and ParseLayout follow the same pattern.

The tests move from comparing against nullopt to comparing fault with "", and they read .value. The pack round-trip should still decode every card name and both meaning scores. The fixture takes .value directly from the sample files. A test that feeds truncated or odd-length bytes should confirm that the fault text is unchanged and that ok() is false.